The invoice module keeps its own descriptors for tables it does not own. STATIST, TRGOVAC and the warehouse stock cards belong to the warehouse module, and A_ANLT and the partner files belong to the partners module. Two descriptions of one table can drift apart in name, alias or indexes. The invoice code should use each table's own module's descriptor and keep only its own: FAKT_ARH, FAKTURE, KIR and POREZ. Opening and posting should behave as before.

Today the invoice module's tables header declares its own journalTable, ledgerTable and tradeTable. It also has two factories: partnerTable, which takes a partner file name, and cardsTable, which takes a raw table name such as "skl_<n>". The partners and warehouse modules already describe these tables for their own posting steps, so the invoice module duplicates them. I will keep the invoice module's names, all but cardsTable, and make them using-declarations of partners::ledgerTable, partners::partnerTable, warehouse::cardTable, warehouse::journalTable and warehouse::tradeTable. The header then includes the owners' headers in place of the standard headers it needed for its own signatures. Only the archive, header, book and tax-book descriptors stay declared here.

I prefer using-declarations to wrapper functions, because callers keep writing the short names and there is nothing left to drift. The card descriptor now takes a Warehouse, not a table string, so every call of cardsTable(w.table()) becomes cardTable(w), or cardTable(*w) for an optional. That includes the cash-discount and recap code. I will wrap the book step's table name in core::upper, to be safe against its case. Code that only wanted the archive name, such as the retail statistics, can probably read it from the "FAK" document kind instead of including the invoice tables. A test should check that FAK_BAZE still opens the same aliases and fails the same way when the active warehouse is missing. It should also check that card lookups by warehouse reach the right stock cards.